Live input from an audio file should keep playing when the file is shorter than expected. Two cases matter. A FLAC file cut short, such as a stopped download, has a header that claims more audio than the file holds. A click is shorter than one 100 ms capture buffer, and such a file is refused today. Both should play as a loop, the short click repeating as one buffer, with frames arriving steadily well past the real end and no error message. A damaged or tiny file is still worth looking at.

Today AudioFileBackend::Open takes its length from the conversion plan's outFrames, the file's duration at the capture rate. OpenConvertedAudio refuses any file that does not hold at least one 100 ms buffer, so a click cannot be opened at all. For FLAC, the duration probably comes from the count of samples that STREAMINFO claims. A file cut in half still claims the full second, so the backend expects frames that decoding never delivers. The loop back to the start then comes late or not at all, and an error may be reported. The backend side now keeps the length an earlier open established, the decoded inFrames and the file's identity. It also pads a short file to one buffer of silence, so outFrames can be at least one buffer while audioFrames keeps the real duration.

This test file needs to pin down the visible behaviour through the whole app, not just the backend. I write a helper, PlayLive. It clicks BitBtnStart and uses a 10 ms QTimer to click it again once the engine's FramesShown reaches the wanted count or the elapsed time passes the limit, but only while state.Recording. The first click returns only when the run has stopped, so the helper can simply return FramesShown afterwards. The time limit keeps a broken loop from hanging the suite, and the count lets a working one finish early.

Both files carry the same expectation, so a value-parameterized suite, FileLoop, fits better than two copied tests. Each case has a file name and a function that writes the file. That needs std::function, and a PrintTo gives readable parameter output. Test names may not contain a dot, so the name generator replaces it with an underscore. The cut case writes a one-second stereo 16-bit FLAC at 44100 Hz and cuts it to half its bytes with CutFile. It returns the write result, because the cut itself has nothing to report. The click case is a 0.067 s WAV, shorter than one buffer. The backend is built with CreateAudioBackend on "file:" plus the path, and the Threaded filling mode is used so that the reading really runs the way live capture does.

The assertions are at least 12 frames within 5000 ms, and an empty messages.shown. Twelve is chosen to lie well past the end of either file. The half-second FLAC holds only a few buffers, and the click is one padded buffer. Reaching the count means playback wrapped around more than once, instead of stalling at the claimed end or being refused. The empty message list is what ensures the loop is silent and not an error path that happens to keep the display running.